The save/load test fixture does not give the save and load paths what they need once those paths draw their own frames, such as the loading bar. There is no device to draw into, and window and pacing state is left unset. The tests should run those frames headlessly and without real-time pacing, so they stay fast and deterministic.

SpeichernTest's SetUp resets mouse state and game globals like AktuelleStadt, BefehlsModus and CursorIndex. It sets no application device and no window or pacing state. Saving and loading probably draw frames now, at least the loading bar, so they need MyApp.m_pd3dDevice to be a device. They also need FensterAktiv set, BeendenFlag cleared and the frame rate at zero, so a frame loop neither stalls on pacing nor quits early. The shared test header provides AufzeichnungsGeraet, an RAII holder that installs a gfx::RecordingDevice and resets it in its destructor, and AktivesFensterOhneTakt for the window and pacing values.

I add a geraet member next to ordner so the device lives for each whole test and is torn down with the fixture. I call AktivesFensterOhneTakt early in SetUp rather than setting the globals inline, which keeps this fixture in step with NeuesSpielTest and the campaign test. The existing save/load assertions should still hold, and nothing in them should depend on pacing.